A stream's pump that gets no data and has no viewers should rest between waits once it has been silent long enough. Today the silence clock restarts whenever the pump resumes its subscription while still idle, not only when a batch arrives or a rest ends. So a dead or idle stream can keep asking the broker at once, or rest later than it should, wasting CPU. Silence should count from the last batch or the end of the last rest.

In the pump loop, `lastResume` does several jobs. It is set at the start of the pump, when a batch arrives, and after a rest. The no-event branch can also reset it after `checkTimeout`, under a condition that sits just above the rest check. The rest check, `viewers_[c] == 0 && GetDuration(lastResume) >= kPumpSilentRestMs`, reads that same variable. So each resume in the no-event branch pushes the rest further away. If that resume fires more often than the rest threshold, the pump may never rest. The rest threshold is also going from 250 to 500 ms, which probably makes this more likely.

I keep `lastResume` for what it already governs and add a separate timestamp, `waitingSince`. It starts equal to `lastResume` when the pump begins. It is set when a batch arrives, together with `lastResume` and `lastFrame`, and again when a rest in the event branch ends. It is not touched by the resume in the no-event branch. Only the rest condition reads it. I don't change the meaning of `lastResume` itself, because the code that decides when to resume again after a timeout probably relies on it.

A rest that ends in the no-event branch should probably also reset the wait, and that path still needs a look. A test should feed a stream no batches and no viewers, let the timeout path resume the subscription, and check that the pump still rests about `kPumpSilentRestMs` after the last batch or rest. A second test should check that a batch arriving resets the countdown.